The FTP tests use sample site addresses in the 10.x private range. If any code path ever tries to reach one of these sites, the test may wait on a network timeout or touch a real host on whatever network the machine is on. The tests should use loopback addresses only, so they behave the same on any machine and never leave it.

In the BrowseAndTheSitesFile test, a sites file is seeded with one connection to 10.1.2.3 for user "board". The test expects the key name "board@10.1.2.3:21" and expects the browser's HostAddressEdit to show that address for the first, unconnected site. The browser is not supposed to connect here, but the address is still a routable private one. If a future change made it auto-connect or resolve, the test would depend on the local network. I will move it to 127.0.0.3. The same cleanup applies to the connections-dialog and site-key tests, which use 10.0.0.2 and 10.0.0.1.

The new addresses must stay distinct from 127.0.0.1. Later in this test, a second site is added at 127.0.0.1:2121 for "admin", and 127.0.0.1 is also the fallback host in the empty-host key case. Reusing it could merge keys or blur which site is first. That is why I use .3 here and .5 and .2 elsewhere. The assertions stay the same in shape: one site after loading, the key name with port 21 for the new address, and the host field showing that address before any connection. Only the literals change. I should grep for other 10.x literals in the tests.